Keeping a large change's patches in the journal is slow: every batch rewrites the whole manifest durably, so the cost grows with the batch count. The manifest should only grow at its end, cheaply and durably, and a power cut must never damage the records already kept.

Today `keepPatchBytes` pushes each batch's records onto `manifest_.records` and calls `save()`. That rewrites the whole manifest through `writeDurably`, with its rename and folder flush, on every batch. For a change of many batches the work grows with the square of the batch count. On Windows I want an `appendDurably` alongside `writeDurably` and `syncFile`. It opens the existing file with `FILE_APPEND_DATA` and `OPEN_EXISTING`, writes with `writeAll`, calls `FlushFileBuffers`, and returns false when `CloseHandle` fails. The POSIX side mirrors it with `O_APPEND` and `fsync`.

Appending has no rename, so a cut can leave a partial last line. `parseManifest` already stops at a line cut short, so those patches read as never begun. When an append fails, I shrink the records back and call `save()` so nothing half-written stays in the file. The appended text must match what `formatManifest` would write, including the path carried over from the previous record, so I split the record loop out into `formatRecordLines`. The many-batches test should read the entries back from disk and check that all 600 records come back, ending with the last tile's file.